The benchmark's peak-memory section is hard to read. In each round, the few-pages and many-pages folder imports are each wrapped in their own lambda, with duplicated nesting, and then called in an if/else whose branches differ only in order. The comparison results further down are named oursMs and readerMs, which sounds like they hold milliseconds rather than whole comparisons. The printRatio call for the after-scan comparison also runs past the usual line width. I'd like this tidied without changing what gets measured or the order in which the imports alternate.

Right now each pass of the rounds loop builds two lambdas, few and many. Each one pushes Bench::peakGrowthMb of an importFolder call onto its own vector. On even rounds it calls few then many, and on odd rounds many then few. The alternation is there on purpose, so whichever import runs first doesn't carry a systematic advantage from the heap's state. The two lambdas are identical except for the folder and the target vector, and they get rebuilt every iteration.

I'll hoist a single measurePeak lambda above the loop. It takes the folder path and a reference to the peaks vector. Inside the loop, the many-pages import always runs in the middle. The few-pages import runs before it when round % 2 == 0 and after it when round % 2 == 1. For any non-negative round exactly one of those conditions holds, so each round still records one few peak and one many peak, in the same alternating order as today. I prefer this to keeping the if/else with two direct calls because it states the ordering once, and a single parameterised helper removes the duplicated nesting. The later check of fewPeaks.front() still sees round 0's few-pages measurement, because that one still comes first.

The Comparison variables named oursMs and readerMs are misleading, since they hold whole comparison results and not a single millisecond count. I'll rename them afterScan and reading, after the sections they measure, and update their printRatio calls to match. The after-scan printRatio call then gets wrapped so it fits the line width. The labels, units and thresholds (1.5 and 1.1) stay exactly as they are.

Nothing about behaviour should change. The thing to check is that the benchmark output keeps the same shape: Rounds entries in each vector, alternating order, and the same printed labels. The allocator comment elsewhere is being reworded to say the page-fault cost is roughly equal to decoding on a virtual machine. That is documentation only, and it doesn't touch this loop.